Building the edge-to-polygon and vertex-to-polygon lookup tables for a large mesh is slow. Every per-edge list and per-vertex entry is its own heap allocation, and each one is freed separately at cleanup. Filling these tables should not cost one heap trip per object. Table behaviour, including the error paths, has to stay exactly as it is.

Today GxShellEdgToPlgTable::AddPolygon does `new GxShellEdgToPlgTableEdgeList(itemPool)` for each new edge key. The list is deleted when AddElement fails, when DeleteEdgeUse empties it, and in CleanUp. GxShellVtxToPlgTable does the same with its entries. On a big mesh that comes to one small allocation per edge, which is the cost I want gone. The lists already pull their items from `itemPool`, so a pool for the list objects themselves fits the existing pattern. A shared template in the search header can serve both tables: slots carved from chunks of 1024, with a free list for reuse.

Every `new` becomes `listPool.Make(itemPool)` and every `delete` becomes `listPool.Destroy`. That includes the AddElement failure path and the emptied-list path in DeleteEdgeUse, so slots get recycled within one build. CleanUp destroys each remaining list while enumerating, and only then calls Release. Release assumes every object is already dead. Probably I should check that nothing else in this file keeps or frees list pointers. A test should fill, partially delete, refill and clean up both tables, then confirm that lookups match and nothing leaks.